Two behaviours of `--changed-only` lack proper end-to-end coverage. A damaged board record is tested in a separate one-off test that repeats the run-and-check steps the table-driven scenario test already does. Nothing checks end to end that a board whose id is one byte repeated throughout never gets a record, so every run must flash every sector. I want both cases as rows in the main scenario table, each step checked the same way as the rest. The aim is one place that lists every record scenario, so later changes to record handling are caught.

Today `OnlyWhatChangedIsWrittenWhileTheRecordHolds` walks a table of named scenarios. Each is a sequence of `step`s run against the simulator with a given cache directory. For each step it checks the sectors erased, the text printed and, optionally, the wire. The damaged-record case lives in its own `ADamagedRecordIsIgnoredWithAWarning` test. That test runs once, opens `cache/<board>.board`, asserts the file is over 100 bytes, and flips the low bit of its middle byte. It then runs image 'B', expecting the "is damaged: its check does not match its lines: flashing every sector" line and sectors 0, 1, 2 erased. A third run expects nothing erased. That is the same shape as a table row, just written by hand. The one thing a row cannot express yet is "tamper with the record before this step".

So I'll give `step` a `damage` flag. In the runner, once the command words are built and before the simulator starts, a damaged step reads `dir/cache/board.board`, flips bit 0 of the byte at `size()/2`, and writes it back. That byte is probably inside a sector digest, as the comment will say. I'll index with `.at` so an empty or missing record throws instead of reading out of bounds. That takes the place of the old `ASSERT_GT(text.size(), 100u)`, though it no longer checks that the file is large. The row becomes: the `whole` step, then a damaged step with image 'B' that erases 0, 1, 2 and prints the warning, then a plain image 'B' step. That last step probably relies on the default empty `erased` to show the record was written anew.

The second new row uses a board id of 24 '0' characters. Its first step should erase 0, 1, 2 and say "is the same byte throughout". The second step, with the same id, must again erase 0, 1, 2, which shows that no record was kept. I'd rather check that than inspect the cache directory, because the erase count is what the user sees. Both rows use the default cache name like the others. The actual id-checking and warning code is elsewhere, and I still need to confirm the message text matches it exactly.

The write-plan unit test in the other file gets a similar tidy-up. Shared records and stretches move to named constants, and `read_back` defaults to the written stretches. Nothing there should change what is asserted. The end-to-end test needs to pin down both warnings, the full erase on the warned runs, and a clean follow-up run after a damaged record.